An inbound queue run reads the API registry again for every entry it handles, even when every entry needs the same resource. This repeats lookups and slows large queue runs. A run should read each resource from the registry once and reuse it for the rest of that run.

ResolveInbound now calls ResolveOutbound every time. It throws when the resource is missing from the Cadastro de API. In OifExport, the loop over entries.items probably resolves its resource once per entry, so each entry costs a registry read. I want a memo whose lifetime matches one run. I could add a cache parameter to ResolveInbound, but that would change every caller and every signature along the path. Instead I use a scoped RAII object that sets up a thread_local map while it is alive, and the dispatcher holds one around the loop. Keeping it thread_local stops separate threads from sharing or racing on one map. A global cache with no scope could serve stale registry data across runs, so I avoid that.

I store only successful lookups. A missing resource still throws every time, and no failure is remembered. Without a live memo, ResolveInbound behaves exactly as before. ResolveOutbound stays uncached. Tests should check that within one memo scope, two resolutions of the same resource read the registry once. After the scope ends, a resolution should read it again. A missing resource should still throw with the same message.